Workbooks can be exported as a packaged OpenDocument spreadsheet, but there is no way to write a flat OpenDocument spreadsheet (.fods), where the whole document is one plain XML file. Users want that output, produced piece by piece with the same content and memory behaviour as the package.

Today OdsContentXml streams only content.xml for an ODS package. It takes the Workbook and hands out the document a piece at a time, so the document of a large workbook is never held whole in memory. It writes each sheet as a table, each cell as text, number or boolean with its shown text, and a cell style for text-format cells. A flat .fods carries the same tables and cells inside a single root document. So I would rather teach this generator a second mode than write a parallel one that duplicates the table and cell logic.

I plan to give the constructor an OdsDocument argument that defaults to Content, so existing callers keep producing content.xml unchanged. I also store the choice in a flat_ member. The opening and closing pieces then have to differ: the flat root probably needs the office mimetype attribute, and it may need the styles and settings that the package keeps in separate files. I still need to check which of those this code relies on. Tests should pin down that the Content output stays as before, and that the flat output opens with a single root, holds the same tables and cells, and closes properly even for an empty workbook, which still gets its default Sheet1.